The calculator engine loads and holds the faceplate pictures, palette and held-key rectangle, even though it only needs a clock and a power source to compute and drive its display. Image loading belongs with whatever draws the picture. The engine and the session should work without any image store, and a missing image should still be reported by the program at start-up.

Right now Session's constructor takes an ImageStore and passes it into CalculatorServices, and Calculator carries faceImages, a palette and heldKeyRect. The tests for initialize check these image members and try each missing image id. The command line only needs the images to write a PNG. So I'm dropping the images argument from Session and the images field from the services. Initialize then creates the display and banner and fails only when there is no clock. The CLI will load the faceplate images itself before starting the session and pass them to writeFaceplatePng. It still prints "Can't create calculator!" when loading fails, so the user sees the same behaviour.

The helper tapKey in this file is plain engine behaviour: press, then release. It should sit beside pressKey and releaseKey and be declared in the calculator header, not live with the session. The hit-test code stops recording heldKeyRect, and its test reads heldKey directly instead of matching rectangles. The new tests need to check three things. Initialize plus destroy clears both the display and the window. With no clock, initialize makes nothing. After that failure, pressKey and releaseKey still behave, and releaseKey reports that a key was held. Other users of Session's old two-argument form probably need updating too.